Record forms can only write their own row. A form whose record also has to update rows in other tables, such as the upcoming firm-planning form, has no way to store those rows together with the main one. If either write fails, the data ends up half-saved. Forms need a way to write dependent rows so that the main row and its dependents are saved together or not at all.

Today writeRow opens the recordset filtered by m_key. It treats a missing row as a new one, lets m_fields and storeRow fill it, and calls update. Only when m_keyColumn is set does it move to lastModified and read back the key. Nothing wraps this in a transaction, so any follow-up writes made elsewhere would commit separately. I add a virtual storeDependents(row, isNew) to the base class that does nothing by default. I call it after update, inside a CDbTransaction opened at the start of the try, and commit only once storeDependents returns. An exception then skips the commit, and the transaction presumably rolls back when it is destroyed. That needs a check in CDatabase.h.

storeDependents probably needs the stored row's values, such as an autonumber key. So the move to the bookmark must now happen every time, not only when m_keyColumn is set. The key read stays conditional. Hooking this into rowSaved would be too late, because the row is already committed by then. A test should make storeDependents throw and confirm that neither the main row nor its dependents persist and that writeRow fails. It should also confirm that a normal save commits both.